When a conversion or restore run starts, it first saves the project, and that save reads every listed page to correct its self-links. The run then reads each page again. Every page should be read only once. The self-link corrections the save owes should happen during the run's own pass over the pages.

Today, SaveProject ends by calling correctSelfLinks. That function reads each file in request.files, skips pages that already carry the project tag, and highlights the link to the page itself in the menu. Both the GUI run commands and the command-line path save before a run, so every page is read twice: once by the save and once by the run. I'll keep the save's existing behaviour as the default. I'll add a request field, linksCorrectedByRun, and when it is set the save does not touch the pages. Instead it hands back the correction it would have made, as an optional SelfLinkCorrection on SaveOutcome, built from the cleaned menu, the link colour and the project tag.

This is better than having the run call correctSelfLinks itself, because that would still mean a separate read of every page. The run settings will carry the correction as savedLinks. ConvertFile and RestoreFile then take the PageRead, so each page is read once. The plain save path keeps calling correctSelfLinks. Tests should check three things: a run after a save reads each page once, selfLinks is empty without the field set, and the save's log lines still appear ahead of each page's lines.